The host inventory lists block devices, their relations and their identities. It says nothing about the fabric beneath them. A user cannot tell which Fibre Channel remote port and host port a SCSI disk is reached through, or which iSCSI session carries it. An NVMe namespace reached through several controllers shows none of its paths. A multipath path's health as multipathd sees it is also missing. So a report cannot show or check that an endpoint is down or that a namespace is short of paths. The inventory should carry these facts as opt-in facts, tied to each device.

Today a ZoBlockDevice carries sysfs and identity facts: name, kind, state, fcNodeName, wwid, serial, nvmeVolumeId and a list of problems. ZoHostInventory holds a flat vector of these devices plus name and number indexes. Nothing records the endpoints under a device. The only fabric hint is fcNodeName, a single string of the remote port. For NVMe, the state comment covers one controller only, so a namespace with several controllers has no defined state. The listing and the checker on top of the inventory have nothing to work with for ports, sessions or paths.

I want the endpoints kept once, in their own structure, and devices to point into it. A ZoFabric with vectors of FC hosts, FC remote ports, iSCSI sessions, NVMe subsystems, controllers and paths gives each endpoint one record. Many disks share one remote port or session, and the checker wants to group "carried" devices per endpoint. That grouping works only if the link is an index. Copying the endpoint fields into each device would duplicate them and make grouping brittle. So ZoBlockDevice gains fcRemotePort, fcHostPort and iscsiSession as size_t indexes that default to npos. It also gains nvmePaths as a vector, since a namespace has one path per controller; a single-controller namespace has one path, itself. A partition carries its disk's links. ZoHostInventory gets m_fabric and a fabric() accessor, and the header includes ZoFabric.h.

The facts stay opt-in, like the present ones. FC_PORTS, ISCSI_SESSIONS, NVME_PATHS and PATH_HEALTH take bits 8 to 11 after PARTITION_START. ALL_FACTS stays ~0u, so it picks them up without change. There is one exception in the reader: NVMe controllers are read whenever the host has the nvme major. A multi-controller namespace needs them for its state. The state comment now says the namespace is "live" while one of its controllers is, else it takes the first one's state. Path health comes from multipathd over its socket, not a spawned process. So I add multipathdTimeoutMs, default 2000, beside inquiryTimeoutMs. The per-path result lives in a ZoPathHealth health field on the path device.

Edge cases: no map at all means multipathd is never asked. If no daemon is listening (connection refused, no socket, no support), health stays empty with no complaint. Any other error becomes a "multipathd: …" problem on each map. A device with no endpoint keeps npos and an empty nvmePaths. The listing must treat a partition as having no endpoint value of its own, except for device-mapper partitions. The reader, the listing columns and the checker all change with this header. The fabric reader and the parse helpers for the multipathd reply are new work.

Tests should pin down several things. Fabric fields stay npos or empty when their bits are off. A SCSI disk behind an FC rport gets both rport and host indexes, and its partition gets the same ones. An iSCSI disk gets its session. A two-controller namespace gets two paths and reads "live" if either controller is live. Health lands on each slave of a map, keyed by major:minor. A refused multipathd connection adds no problem, while a timeout adds one per map.